When a merge run leaves an object unfilled, the user is not told which record it belonged to. This happens when an image file is missing, a relink fails, or a barcode fails to encode or check. Fills done one-by-one on selected objects should report such omissions against their own record, as the Page mode's bulk import does, so users can find and fix the gaps.

ApplyToSelectedObjects reads the one-by-one item's text through ReadOneByOneItem, resets imageWarningShown, and hands off to FillOneByOneObjects. Deeper down, the image relink, the text-frame image placement and the barcode regeneration are starting to note each object they give up on through NoteObjectLeftOut. Those notes need a cell to land in, keyed by record. The Page bulk path opens one per object with BeginFillCell. This one-by-one path opens none, so its omissions would have no record attached.

I open a cell just before FillOneByOneObjects, passing OneByOneItemRef(item).recordNumber clamped to at least 1 with std::max, the same clamp the Page path uses. That covers a zero or unset record number. One cell for the whole call fits, because every object here is filled from the same item text. A test should fill a selection whose image file is missing and check that the omission is filed under the item's record, and under record 1 when the record number is zero.